The stage-flag slots in the naming state are used by raw numbers: 1, 5, 7, 8, 9 and 10. This happens in the naming code and in the tests. Nothing says which note a slot is, and a comment in a reset test even calls slot 1 "not a stage note". Each slot should carry a readable name, so that code and tests say which note they set or check.

Today the code indexes `StageFlags` by bare integers in several places. In `NameComponent`, slot 7 is set when slot 8 is set, slot 9 moves into slot 8, slot 9 is cleared, and every slot from 1 to 10 is copied into `NoteFlags`. The monocycle numbering code writes slot 10 when the candidate count goes past `kCandidateCap`. It writes slot 5 when numbering stays undecided and `NumberingNoteEnabled` is 1. The tests use the same bare numbers, so a reader has to know the mapping by heart.

I plan to name each slot with a constant in the `lexorin` namespace: `kStageFirst`, `kStageRingNumberingUndecided`, `kStageRingCandidatesCapped`, `kStageVonBaeyerSuggested`, `kStageOrthoFusedCandidate` and `kStageReplacementName`, plus `kStageLast` for the loop bound. I use named constants rather than an enum because the flags stay a plain array indexed by int, and the loop over the range needs integer bounds. The values must match the old numbers exactly, since `NoteFlags` is indexed the same way. The slot-shifting in `NameComponent` needs a short comment.

In the reset test, slot 1 still survives `ResetNamingState` and slot 5 is still cleared. Only the names change, and the misleading comment is fixed.